The word-splitting helpers used by the real-PDF export round-trip test are private to that one test file. Other export tests now also need to compare the words pdftotext reads back from an exported page against expected words. Without copying the code, they should be able to use the same splitting rules that pdf-producers/words.py uses. Move this logic into the shared export test helpers so every test splits words the same way.

Right now the round-trip test file defines IsWordChar, Words and PageWords inside its anonymous namespace. IsWordChar accepts ASCII digits and letters. Above 0x7F it rejects everything below 0xC0, plus 0xD7 and 0xF7, the modifier letters 0x2B0–0x2FF, general punctuation 0x2000–0x206F and the private-use range 0xE000–0xF8FF. Words keeps runs of two or more word characters. PageWords runs pdftotext on a single page and converts the UTF-8 output to wide text. These rules have to match words.py exactly, so a second copy in another test would drift. I would rather move the functions than write a near-duplicate.

The shared header already has the exporttest namespace and its Shell helper, so the functions go there as inline definitions. The header then needs <vector> and <win32/lwstr.h> for lw::Utf8ToWide. The round-trip file drops its local copies and brings in exporttest::Words and exporttest::PageWords with using-declarations. FixtureWords stays where it is. The page number goes straight into the command line, and the path is wrapped in single quotes as before. The behaviour must stay byte-for-byte the same. The existing kMinWordsInOrder check is what pins that down: it should still pass unchanged for every producer fixture.